The JSON conversion code decides in two separate places whether a string is well-formed UTF-8 and, if not, repairs it to U+FFFD, each time with its own copy of the same branching. The two copies should go away so that every JSON string value is produced one way. The JSON output must stay the same.

Right now JsonString checks IsValidUtf8 and either builds a rapidjson::Value straight from the text or from a ToValidUtf8 copy. ConvertToJSON's kString case repeats the same check and then calls out.SetString in each branch. The syslog parameter writer does its own variant of the pattern too, keyed on whether repaired is empty. I'm adding AsValidUtf8 next to the other UTF-8 helpers. It returns the text itself when it is well-formed, and otherwise a reference to a repaired copy that the caller owns. Because the caller owns that storage, the reference stays valid for as long as it is used, and no copy is made in the common valid case.

With that in place, JsonString becomes a single path. The kString case can simply assign JsonString's result to out. rapidjson's allocator-taking constructor copies the string, so the Value does not depend on the local repaired buffer, and assigning moves it into out.

Tests should cover three cases. Valid text must pass through unchanged. Ill-formed bytes must come out as U+FFFD. An empty string is worth a check as well, because it is well-formed and goes through the early return.